The benchmark reports how fast satd answers, but it says nothing about how much disk the sales archive consumes. Operators sizing a store's disk can't tell how much the stored XML and the journal file grow per sale. After the timing runs, the benchmark should also report archive size per 1000 sales, separating the XML itself from the journal file, and fail loudly if it cannot.

Today main runs the timing measurements through Mede over each function and till count and returns 0. It never looks at what the daemon has stored. The journal keeps each sale's reply and its XML, so storage cost is a real concern. The daemon already exposes counters on /metrics. I can read satd_arquivo_documentos{tipo="venda"} for the sale count and satd_arquivo_bytes for the XML bytes, instead of counting sales myself or walking the folder. I parse the body by finding "\n" + name + " " and reading the number with atof. A missing line or a failed GET reads as zero.

Timing: the journal file size only makes sense after satd stops, because shutdown folds the write-ahead log into diario.sqlite3. So I read the metrics first, then call EncerraServidor, then take file_size with an error_code. If satd doesn't stop cleanly, or reports no archived sales, I print to stderr and return 1 rather than divide by zero. A test should check that the printed line appears and that the non-zero exit happens when metrics are missing.